The source files in this TIFF/fax code have drifted apart in style. Some lines run well past the column limit, pointers and references are written `TIFF *` in some files and `TIFF*` in others, and trailing comments in struct declarations are aligned unevenly. The test helpers are among the worst offenders. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits instead of whitespace noise. Behaviour must not change at all. Every value, expression and call has to stay exactly as it is.

Right now the test helper file has several statements written as single long lines. These include the ternary that picks `rows` in `SetPageTags`, the bit-setting statements in `WriteTiles` and `ReadBilevelTiles`, and the `WriteTiffFile` signature. The `kRuns` table in `RunBoundaryPage` is hand-wrapped with columns that don't line up. Other files have the same drift. The fax reader and the chunk-copy code attach `*` and `&` to the name, while the rest attaches them to the type. The header's `Raster::black` and `Raster::set` bodies are one-liners over the limit, and the trailing comments in `TiffPageSpec` are padded by hand to different columns.

The cause is simply that these files do not match the formatter's output. The fix I want is to apply the project's formatter configuration across all of them, rather than editing lines by hand. That way the result can be reproduced and checked mechanically. Hand-fixing only the worst lines would leave the next formatter run producing a large unrelated diff, which is what I'm trying to get rid of. I'm also choosing not to change the formatter settings to fit the existing code. The files already disagree with each other, so no setting would make them all pass unchanged.

Most of the work is mechanical, but some spots need a careful read. The `kRuns` table is reflowed into even columns, and I have to confirm that all 21 run lengths survive in the same order. They run from 0 through 2623, including the make-up boundaries at 63/64, 1727/1728 and 2559/2560/2561. `RunBoundaryPage` iterates them in order, so a reordering would quietly change the generated test page. The wrapped ternaries in `SetPageTags` and `ReadTiffPages` must keep the same condition and branches: `page.rowsPerStrip` versus `std::max<std::uint32_t>(PageHeight(page), 1)`, and the tiled read versus the zeroed buffer of `rowBytes * height`. The `|=` statements only break after the operator, so the shift expressions stay identical.

In the header, the `WriteTiffFile` declaration keeps its `bigEndian = false` default, and the wrapped definition still has no default, which is correct. Expanding the one-line bodies of `black` and `set` into blocks keeps the same `std::size_t(y) * width + x` indexing. The `TiffPageSpec` comments are only realigned. Their text and the member defaults stay the same. In the chunk-copy file, the `ChunkIo` alias and the signatures of `CopyChunks`, `TileGeometryOf`, `ForEachTile` and `MoveTileRegion` change spacing only. The same holds for the `TiffFaxReader` members and the generic lambda in `ParseDirectory`. Any other files the formatter touches probably need the same look to make sure nothing but whitespace moved.

One thing I will watch is that the formatter does not reorder includes or rewrap comments in a way that changes meaning. Where the code relies on macro layout, such as the libtiff tag constants, the spacing must not affect the preprocessor. I don't expect trouble, but I'll read the result rather than trust it blindly.

For verification, the existing test suite should pass unchanged, because no logic moves. The round trips through `WriteTiffFile` and `ReadTiffPages` for strips, tiles, both byte orders and both photometric settings exercise exactly the helpers being rewrapped. Beyond that, the check worth pinning down is that running the formatter a second time over the tree produces no changes. If the build can run the formatter in check mode, that keeps the tree from drifting again.